When a room's game crashes, the final move is painted and the next round's board replaces it at once, so the player never sees the move that ended the round. The last move should stay on screen for a full frame before the new board shows.

The room's picture paints each changed cell immediately, so on a crash the last move and the next round's board arrive together and the move is overwritten before the browser can show it. I want the room picture to hold new cells after a repaint for as long as the last shown move has not yet had a full refresh interval. It should then paint the cells it held once the browser's timer fires. The single-player window probably already has a similar hold driven through its page wrapper. The room needs its own timer because the two pictures end their holds separately.

In this page wrapper file I add a JS bridge and a thin C++ wrapper that ask the page to call back after a number of milliseconds, mirroring the room wake-up. The page script needs a matching function, and the header and test fake must declare and record it. A test should pin two cases. A repaint right after the move holds the next cell until one frame later. A repaint a frame later holds nothing.